The record cap is off by one against its own message. The limit message says "You may not have more than 15999 records", yet New and the import only stop once the loan table already holds 16000. The number in the message should match how many records the table can actually hold.

Today `LoanBook::MaxRecords` is 15999, and its comment reads "the most visible records a new record may join". `atRecordLimit()` returns true only when `recordCount() > MaxRecords`, so adding continues until the table holds MaxRecords + 1. The tests confirm this: they expect a count of `MaxRecords + 1` after a stopped import. The message is built from the constant, so it names 15999 while the table really ends at 16000. I could leave the constant alone and have the message print MaxRecords + 1, but that spreads the off-by-one to every reader. It is cleaner to make the constant the cap itself: set it to 16000, change the check to `>=`, and fix both comments.

In the `recordLimit` test I prefill `MaxRecords - 2` records, so that exactly two imported lines fit. Importing "a", "b", "c", a blank line and "d" should add 2, report `stoppedAtLimit`, and leave `linesLeft` at 2. The blank line is probably not counted. The final count should equal `MaxRecords`, and "c" must not be present. The dialog-level import test needs the same shift in its prefill and its count, and its expected message text changes to 16000. Any other users of `MaxRecords` still need a look for the old meaning.